Several lines in the Calculadora source run past the project's column limit and are wrapped inconsistently. These are the timer table in the constructor, the search for the first focusable control in settleFocus, and the bounds-checked visibility update in setPanel. The formatter disagrees with them, which makes real changes hard to spot in review. The wanted outcome is that these spots match the formatter's output, with one timer entry per line, wrapped lambdas and conditional bodies. Behaviour must stay exactly the same.

Right now the constructor fills form_.timers with five entries: Timer1 at 500 and Timer2 at 150, both true; Timer4 at 360, Timer5 at 900 and imprimir at 1000, all false. They sit on two long lines, and the second line is indented in a way that lines up with nothing. In settleFocus, the std::find_if lambda, which checks that area >= 0 and that the id is inside the area, sits on one overlong line, and so does the fallback to lineIds_[0]. setPanel packs both its bounds check and its assignment onto one line. Other files in the project are being brought into line with the formatter too: tests, the converter layout and the fuzz tables. So this is a pass to match the formatter's output, not a change in logic.

The approach is to reflow and nothing more. The timer initializer gets one aggregate per line, aligned under the opening brace, with values and order unchanged. The find_if lambda body moves onto its own line. Each long if statement puts its body on the next line, without braces, as the file already does elsewhere. I could add braces or pull the lambda out into a named variable, but that goes beyond what the formatter would produce and risks a churning diff.

The one thing to watch is that each wrapped if keeps exactly one statement as its body, so control flow doesn't move. That holds for both the lineIds_[0] fallback and setPanel's assignment. No new test is needed. The existing focus and panel tests, such as APanelTakesTheFocusAndGivesItBack, should keep passing unchanged, and running the formatter again should leave the file as it is.